Error boxes print translated text badly. Line breaks come through as CR LF, which leaves stray carriage returns in terminal and log output. In the Qt box, a file name that holds "&" or "<b>" is taken as markup instead of being shown as written. Error text should look exactly as given, wherever it is shown.

Today the IMessageBox contract only says that texts arrive already translated. Those translations join their lines with CR LF. TQtMessageBox::ShowError passes text and caption straight into QMessageBox and leaves the text format at Qt's default. That default probably guesses rich text, so a file name containing "<b>" or "&" gets read as markup. The console path also prints the CR LF unchanged, and a bare CR in a terminal or log file corrupts the line. I want the interface comment to state the rule: texts are shown exactly as given, with no mnemonics and no markup. I also want one shared helper, WithPlainLineFeeds, declared beside the box classes so that both the console and Qt implementations use the same conversion instead of each rolling their own.

The helper turns every CR LF into one LF, and it does the same for a lone CR. A CR LF pair must not become two line feeds. The Qt box runs caption and text through the helper and sets Qt::PlainText on the box. The console box probably needs the helper too, but I still need to check that. The same ShowError function is gaining other changes: an FAnyPlatform override for the platform check, and FUnattended, which replaces FAlsoToStandardError and closes the box after FCloseAfter. Tests should cover CR LF, a lone CR, LF alone, a trailing CR, and text with no line breaks, and check that "<b>" and "&" come out literally.